The main window has a fixed size of 886 by 546 client pixels and cannot be resized or maximised. The library panel beside the design pages also has a fixed width. Users on large screens want room to work, and users on small screens get a cramped layout. The window should be resizable and maximisable, down to a sensible minimum. The library width should be adjustable, and the layout the user leaves should be restored next time.

Today the constructor passes MSWindowsFixedSizeDialogHint and calls setFixedSize for the 886 x 546 client area plus the menu bar. PlaceWindow also calls setFixedSize whenever a project opens, so the window can never grow or shrink. The library sits in a plain QHBoxLayout next to FDesignPager, so its share of the width cannot change. I will drop the fixed-size hint and add the maximise button. Then I set a minimum of 640 x 480 and use resize instead of setFixedSize. PlaceWindow must lift the maximum size back to QWIDGETSIZE_MAX, and it must return early if the window is maximised or full screen, so that opening a project does not undo the user's choice.

For the library I use a QSplitter that children cannot collapse, named LibrarySplitter, with the pager taking the stretch. The library gets a 110-pixel minimum width. On a narrow screen, PlaceWindow should give width to the pages first. It must not do this once the splitter has been restored from saved settings, which FSplitterRestored tracks. A public RestoreLayout applies the saved dock and splitter state, while ProgramStart restores the geometry, so ProgramStart probably needs to call it. Saving that state on close still needs a look. Tests should check four things: the window resizes, and never below the minimum; a maximised window survives PlaceWindow; the library cannot shrink below 110; and a restored splitter is not overridden.